Closing the main window while a task is still running, whether in the main pane or in a disk explorer tab, just closes it. A save in progress is cut off without warning. The user should be asked first and told that a file being saved is kept partial, under its name with ".partial" added.

The main window's closeEvent needs to know whether anything is still running. It can ask its own task pane, but explorer tabs each own a separate TaskPane, and only ExplorerTabsController knows which tabs exist. So I'm giving the controller an anyTaskRuns() const query. It walks the tabs from firstTab_ up to count(), the same range closeAll() covers. It qobject_casts each widget to DiskExplorerWindow and skips any that aren't explorers. It returns true as soon as an explorer's tasks()->anyTaskRuns() reports a running task.

The alternative is to have each tab push its running state upward. A pull-based query fits better here because it's only needed once, at close time. It also keeps the controller free of extra state. This file now has to include TaskPane.h so it can call into the pane. The header needs the declaration too.

Tests should pin down two things. First, the query returns false when there are no tabs or only non-explorer tabs. Second, a running task in any single explorer tab makes it return true.